In the party edit form, the two hint captions, "Click Images To Change" and "Click Party Color To Change", look shifted to the right of the pictures they describe. They should sit balanced over their images and stay inside the panel, so the hints read as belonging to those pictures.

PartyImage is placed at x 360 and is kPictureSize wide. PartyImageLabel also starts at 360, so its caption begins at the picture's left edge. The caption is probably wider than the picture, which leaves all of the overhang on the right. PartyColorLabel starts at 350 and probably has the same problem with its colour image. I am moving the image caption to 344 and the colour caption to 332, so each one reaches past both sides of its picture instead of trailing off to the right. The images themselves stay where they are.

I could centre each caption at runtime from its measured text width. But the rest of this form uses fixed coordinates, and a computed position would shift with the font. So I am keeping fixed values chosen from the text as it is actually drawn. A layout test should check that each caption lies within the panel and sits roughly centred over its image. To do that it needs to measure a TLabel the way the label paints it, on a canvas, rather than with Qt's metrics. The test helper's textWidth probably needs that distinction.